MRT input (format m) can only build route graphs for IPv4. The second pass drops every IPv6 RIB entry as "IPv6 network", and the first pass mixes IPv4 and IPv6 paths into one path list whatever the run's address family is. An IPv6 run should read only IPv6 entries in both passes and hand out IPv6 routes in the same merge order IPv4 routes get. Entries of the other family should be passed over and counted. IPv6 multicast should be left out. IPv4 runs should behave as before, including taking IPv4 multicast as unicast.

Today `MrtParser` assumes IPv4 in the second pass. `readRoute` keeps only entries that `isRibIPv4` accepts and counts the rest as `kIPv6` or `kNotRib`. It groups entries by a masked 32-bit address held in `groupAddress_`. It feeds an `MrtRouteSort` with raw `prefixV4` and length, and `deliver` builds `data.network` from a `uint32_t`. The ascending-address pre-scan in `addressesAscend` also compares masked IPv4 words. `readEntry` in the first pass filters only on the time window, so an IPv4 run still gets IPv6 paths. Supporting the run's family is therefore not one change but three: the first-pass filter, the pre-scan, and the whole grouping-and-sorting path.

The grouping state (`carried_`, `carriedEntry_`, `delivering_`, `groupAddress_`, `closeGroup`) is tied to IPv4 and is repeated almost line for line in `PipeParser`. Adding an IPv6 twin of it in both parsers would double that duplication. I'd rather move the hold-one-address-then-sort logic into a `RouteGroups<Prefix>` template, created with the sort memory and whether the file's addresses ascend. It would expose `add`, `finish`, `next`, `failed` and `reason`. `readRoute` then becomes a template over the prefix type. Each parser owns a `groups4_` or a `groups6_`, chosen in `startReading` from `family()`, and `nextLine` dispatches on which one exists. Delivery becomes `setRoute(route, data)`, which probably fills `data.network6` and the family for IPv6. That needs a check where `setRoute` is defined.

To keep the templates honest, I'll add small overloaded `prefixOf` helpers that turn an entry into an `MrtIPv4Prefix` or an `IPv6Prefix`. The old masking done by `maskOf` probably moves into `MrtIPv4Prefix::of`; I need to confirm that a zero length still masks to zero. The pre-scan becomes `addressesAscendIn<Prefix>`, using `addressBelow`, and returns false at the first descent, as the old loop effectively did.

The skip reasons need care. The first pass uses a family test: an entry of the other family is counted under `otherFamilyReason(family)`. An IPv6 entry marked `multicast` in an IPv6 run is counted under `kMulticastRoute`. IPv4 multicast stays in, as it always has. The second pass adds the RIB-entry test on top, so non-RIB entries keep `kNotRib`. The time-window check stays first in both passes, so an out-of-window entry is still counted as `kOutsideTimeWindow` and not by family. `kIPv6` goes away in both parsers. The pre-scan must apply the same route filter and window as the second pass, or it would judge order on entries that are never delivered.

On failure, the old code called `failReading` at several places with slightly different cleanup. I'll route every sort failure, whether in `add`, `finish` or during delivery, through one `failSort`. It sets `readerDone_`, clears `endPending_`, and reports only when `readError()` is still zero, so a failure after an earlier read error is not reported twice. At end of input, a failing `groups.finish()` now ends the reading through the same path. The AS refusal on a delivered route stays where it was. The header comments of both parsers need to describe family-only reading.

Tests should pin down several cases. An IPv6 run over a mixed file yields only IPv6 routes, lower address first and then the longer prefix, with entries of one prefix in file order. It should also count IPv4 entries and IPv6 multicast as skipped. An IPv4 run keeps today's routes and counts IPv6 under the other-family reason. The first pass of each family excludes the other family's paths. Unsorted files and standard input still come out ordered, including with a tiny sort memory that forces spilling. A forced sort failure is reported exactly once.